The window path of `UPDATE` carries its own copy of program startup. It parses the command line, checks and enters the card folder, creates the application object, and decides how the process exits. All of this is tied to GTK, so a build without GTK cannot offer a window at all. A Windows window front end would also need to duplicate that startup again. The window part should only supply the dialog backend and the close-during-job behaviour, with startup done once for every front end. A build with no window support should give a one-line reason, and the program should then run in the terminal.

At present `RunWindow` does almost everything itself. It calls `console::ParseConsoleArguments` and initialises GTK. It stats the card folder and chdirs into it, printing the "no card folder" message and returning 2 on failure. It allocates a `gtk::GtkBackend` and a `CKivraApp` with `new`, starts the test script and calls `InitInstance`. If the application ended during a job, it stops the job, closes the windows and pumps until the job is done. It then flushes stdio and calls `_Exit(0)`, because the job's thread may still be running. Otherwise it deletes both objects and returns 0. Everything in it assumes GTK is compiled in.

That mixing is the problem. Argument parsing, the card folder check and the exit handling belong to the program, not to one toolkit. Only two things really differ between front ends: which `DialogBackend` the dialogs use, and what happens when the user leaves while a job runs. I want the window side to become a factory that hands back an object implementing the front-end interface. That object would be a small class owning a `GtkBackend` by value. It would start the test script in its constructor and expose `Backend()`. It would also provide `EndedDuringJob(CKivraDlg&)`, which does the stop, close and pump against the dialog's `JobRunning`. The factory returns null with `why` filled when `InitialiseGtk` fails. I could have kept `RunWindow` and added a `#ifdef` around its body, but the Win32 front end would then have to copy the parsing and the card check.

The `_Exit` and the stdio flush no longer live here, and neither does the card folder message or exit status 2. The shared caller that now owns the application probably has to take those over, and I need to check it preserves them. It must also keep the rule that the backend outlives any job thread, since the old code leaked both objects on purpose. Holding the backend by value inside an object owned through `unique_ptr` is only correct if that caller does not destroy the front end while a job thread can still reach it. When `KIVRA_HAVE_GTK` is not defined, the factory returns null with the reason "this build has no window", so the caller falls back to the terminal. The GTK-only includes go behind the same guard, and the job header is now included from its `job/` location. The header comment changes to describe this as the seam for GTK and Win32.

Tests should cover four cases. A non-GTK build must print the one-line reason and run the terminal front end. With GTK but no display, the program must fall back the same way. Closing the window during a transfer must still stop the job, remove its temporary file and exit 0. A missing card folder must still give status 2 with its message.